Several form pages each carry their own private copies of the helpers that build a named push button and a named skinned combo box. The copies have drifted: some accept a tooltip hint and others do not. The wanted outcome is one shared definition in the forms helpers, so every page builds these widgets the same way.

This page defines `button` and `combo` in its anonymous namespace. `button` names a QPushButton, turns off auto-default and sets a tooltip when a hint is given. `combo` names a SkinComboBox and sets its minimum contents length to 8. Other pages carry near-identical copies. Some of those take no hint, and one carries a comment about why Enter must not trigger a button. I am moving both into the `forms` namespace beside `named`. `button` gets an optional hint. `combo` gets a `chars` count that defaults to 8, so current callers keep the same width. The header only forward-declares QPushButton and SkinComboBox, so the definitions have to go in a source file that includes both.

In this file I delete the local copies and pull in `forms::button` and `forms::combo` with using-declarations, as the other pages do. No local overload may be left behind, or calls would become ambiguous. A check should confirm that these buttons still have auto-default off, show the tooltip only when a hint is given, and that the combos still have a minimum contents length of 8.